The window tests are getting harder to write. The window now saves and restores its size, so running the tests could write into the user's own settings, and they should not. The browse test answers its file dialog with hand-written polling code, which the new job pages would need too. That code also misses a case: a name field that already has the focus can keep its text. Tests also need a simple way to press a key on whatever has the keyboard focus.

Today the shared test helpers start one QApplication and can answer message boxes by polling for the active modal widget. The browse test in the main form tests has its own copy of the same polling, adapted for a QFileDialog. The window now calls RestoreSize when it is built and SaveSize when it closes. That probably goes through QSettings, which takes its location from QStandardPaths. Without test mode, every test run would save a window size into the real user's configuration. The simplest fix is to switch on QStandardPaths test mode once, inside the same one-time start-up that creates the application, so every test gets it without asking.

I will move the file-dialog polling into a shared helper that takes the path and accepts the dialog the way its Open or Choose button would. There is one catch. If the dialog's name field has the focus, selectFile leaves that field's text unchanged. So the helper clears the focus from the dialog's focus widget first, then selects the file. The timer deletes itself once it has answered, as the message-box helper does. The browse test then becomes a single call.

For keys, I want a press and a release sent to the widget that really has the keyboard focus, as a user's keystroke would reach it. If nothing has the focus, the keys go to a widget the caller names, with optional modifiers. The browse test should still end with the chosen far-away image in the ISO list. Tests on the pages should check that a dialog answered this way fills in the path even when the name field had the focus.